The dialog widget sources and their tests do not match the project's formatting style. Some short constructors are spread over several lines, some long statements run past the line limit, and includes are out of order. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, the DriveList and FileList constructors each have a single statement in their body but take three lines. The QListWidgetItem construction inside FolderList::setPath runs past the column limit. The formatter's rules probably allow short function bodies on one line and wrap long lines after the assignment. So I join both constructors onto one line each and break the item construction after the equals sign. The behaviour stays exactly the same: setRoots(VolumeRoots()) and setSelectionMode(QAbstractItemView::ExtendedSelection) still run in the constructors, and each item still gets its indented caption and its kPathRole data.

The same pass has to cover the test files that change with this one. In one, the initializer lists in range-for loops and a long EXPECT_EQ get rewrapped, and the files_dialog.h include moves above file_browsing.h. In another, the QCoreApplication include moves after QComboBox, and a one-line pref helper is split. No logic changes anywhere, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.